The end-to-end test harness can run the companion program only from a private copy that it builds for each run in a temp folder. Installer tests need to run the program where it actually lives, such as an installation or a release folder. Nothing should be copied there, and the folder should be left as the run leaves it. That way the tests exercise the real installed layout rather than a copy of it. The existing copy-based behaviour must stay as it is.

Today the single CompanionProcess constructor does everything in one go. It makes a per-run temp folder named from the process id and runCounter, clears it of leftovers, writes sim.ini there, and then creates a "program" subfolder and copies the installed program into it. programFolder() is hard-wired to return dir + "program\\". Pointing the harness at an installed folder therefore can't be done without also copying into it. I'll pull the folder setup into a helper, runFolder, in an anonymous namespace. Both constructors still need the run folder, because the simulator configuration and the logs belong to the run and not to the installation. I'll also store the program location in a new member, programDir, and have programFolder() return that.

The new constructor takes the installed folder and initialises both members. It does no copying. It appends a trailing backslash if one is missing, since callers concatenate file names directly onto programFolder(). I need to check that an empty folder argument is left empty rather than becoming "\\". The old constructor keeps its behaviour and sets programDir to dir + "program\\" before copying. I should also check that the destructor and any cleanup only remove dir and never touch programDir. Otherwise the installation would be deleted, which contradicts the promise that the folder is left as it is. A test should start the companion from an installer's folder, confirm it runs, and confirm the installed files remain afterwards.